When a unit's connect reply or feature connect reply announces more than twelve access rights, the readers currently cut the count down to twelve. The viewer then logs and reports twelve instead of the number the unit actually sent, so a misbehaving or newer unit goes unnoticed. The readers should report the announced count as it arrived. They should still keep only the twelve access-right words there is room for, and anything that uses the rights should keep working from those twelve. The round-trip tests that currently expect the count to be clamped must be updated to match.

Today both ConnectReply and FeatureConnectReply store accessRightCount "bounded by 12 when read". The round-trip cases ConnectReplyAccessRightCountClampedTo12 and FeatureConnectReplyAccessRightCountClampedTo12 encode that behaviour. They build a reply announcing 30 (or 13) rights and expect it to read back equal to a sample announcing 12. So the announced number is lost at read time. Whatever logs it downstream sees 12 and cannot tell a unit that sent 12 from one that sent something far larger.

The fix is to keep the raw announced count in accessRightCount and change its comment to say it may exceed the twelve words kept. The struct gets a small accessor that returns the minimum of the count and Wire::MaxAccessRights, for callers that index into accessRights. I prefer this to adding a second stored field. The clamped value is fully derived, so storing it twice would let the two fields drift apart and would complicate the defaulted operator==. The readers themselves still read at most twelve words; only the count they report changes. Any caller that loops over accessRights using accessRightCount directly probably needs to move to the accessor. I still need to go through those call sites.

With the count no longer clamped, the round trip becomes exact. The message the builder writes is what the reader returns, because the count survives and the builder only writes twelve words anyway. So both renamed cases, ConnectReplyAccessRightCountAbove12KeepsTwelveWords and FeatureConnectReplyAccessRightCountAbove12KeepsTwelveWords, drop their separate expected value and compare against the input. A short comment on the plain connect case says that the words behind the twelfth are never read.

The edge cases that matter are zero, a count below twelve, exactly twelve, thirteen, and 0xFFFFFFFF. The largest value checks that nothing uses the announced count as a size or loop bound: only the minimum may be used for that, and the accessor's std::min over unsigned values handles it. Zero and five check that the accessor does not inflate small counts. Twelve and thirteen sit right on the boundary.

I'll add a dedicated test that runs all five values through both readers. For each value it builds the message, converts it with Wire::ConvertVideoMessageToHost, and reads it through a host-order MessageView. It then checks three things: accessRightCount equals the announced value, keptAccessRightCount() equals the kept value, and accessRights equals Rights(kept). The last check pins down that words past the twelfth never leak into the array. The value is streamed as failure context so a broken case is easy to spot.